Appenders that leave the batch-writer map are never closed. Each CREATE HFT TABLE on a used slot, and each start-up offer that displaces an appender, parks the old one in a list that lives until exit, so its io_uring ring and file descriptor stay open. DROP TABLE and DROP DATABASE do not touch the appenders at all, so records can go on into, or recreate, a dropped table's file. Retired appenders should be closed promptly, but never while the packet parser is writing through them. Once a retirement returns, no further record of that appender should reach its file.

Today the map of appenders by symbol id is guarded by batchWriterFileMapMutex, but only for the lookup or the insert. The packet parser finds its appender under the lock and then writes through the raw pointer outside it, inside writeHFTDataToIndexFile. Destroying an appender taken out of the map could therefore free it under a write. For that reason offerAppender and retireAppender move the displaced appender into retiredAppenders and keep it open until exit. That is a steady leak of rings and descriptors, and it gives the caller no point after which the old file is left alone. DROP TABLE and DROP DATABASE need that point more than anything else.

There are obvious alternatives. Holding the mutex across the whole write would put lock contention on the parser's hot path. Handing out shared_ptr would add a reference-count round trip per frame. I want the parser's cost to be close to nothing. Since the parser only holds an appender within a frame, a grace period fits. The retiring thread takes the appender out of the map under the mutex, bumps graceRequested, and waits on a condition variable until graceAcknowledged catches up. The parser calls betweenFrames at a point where it holds no appender. When nothing is waiting, that is one relaxed comparison of the two counters. When they differ, acknowledgeGrace stores the requested value under the mutex and notifies. Relaxed ordering is enough because every meaningful read and write of the counters on the slow path happens under the same mutex that guards the map. Any lookup made before the removal belongs to a frame that finishes before the acknowledgement, and any lookup made after it misses. The closing itself happens after the lock is released.

Edge cases. If no parser runs, nothing can hold an appender, so the retirement must not wait forever. An RAII presence marker sets parserRunning under the mutex. Its destructor clears it and notifies, so a retirement already waiting ends when the parser leaves. Several retirers can wait at once. Each one waits for acknowledged to reach at least its own wanted value, and an acknowledgement takes the current requested value, so one acknowledgement can release them all. An empty retirement skips the wait entirely.

For DROP, I need a retirement by path. Its files may already be gone, so it has to compare by name rather than through fs::equivalent. It normalises the absolute paths and matches either the file itself or any file whose parent is the dropped folder. The existing sameFile helper moves into the shared anonymous namespace. The retiredAppenders global disappears together with its declaration.

Elsewhere, the parse loop probably needs to hold a ParserPresence for its lifetime and call betweenFrames between frames, never inside one. The DROP TABLE and DROP DATABASE paths need to retire by path before deleting files. Those call sites still need a look. So does the interaction with reopenIfDeleted, since a retired appender must not quietly recreate a file.

Tests should pin down several things. First, a stress run: a live parser and a feeder, with storeAppender followed by retireAppender or a folder retirement repeated over many rounds. Afterwards the io_uring descriptor count returns to its start, and the file stops growing after the last retirement. Under AddressSanitizer this would also catch a close under a write. Second, with no parser running, a retirement closes the appender at once, and another file's appender is left in place. The existing HFT-table test should stop checking retiredAppenders and instead check that one ring and one descriptor to the table folder are released.